Code that only holds the abstract environment interface cannot reach the user's special folders, such as the Documents folder where fix logs are written. Today only the concrete prefix-backed implementation exposes that folder query. It should be reachable through the interface, so that log placement works and can be faked in tests.

The abstract interface already hands out fileFinder, driveEnumerator and directoryCreator as pure virtual accessors. The concrete implementation has a non-virtual folders() that forwards to _files.folders(), with a comment saying it serves the prefix's Documents folder. Because folders() is absent from the interface, anything that writes fix logs has to depend on the concrete prefix class, or downcast to it. That ties it to a real Wine prefix and makes test doubles awkward.

I will declare folders() as a pure virtual returning platform::file::FolderCalls& next to the other accessors. I will include FolderCalls.h in the interface header and mark the concrete version override. Every other implementation of the interface, probably including test fakes, must now provide folders() or it will not compile, so I need to go through them. A test should check that a caller resolves the documents folder through the interface and receives whatever the implementation's FolderCalls returns.